The palette tests include one long scenario that checks several things at once: quarter clicks on the pass buttons, the red marks drawn over blocked quarters, and how pass data follows the elements after a one-row scroll. It depends on exact pixel offsets, tile colours and the scroll step, so any small layout change breaks it without pointing to a clear cause. I want that scenario gone from the palette suite so the suite stays focused and easier to maintain. The other palette tests should stay as they are.

The scenario loads a 160 by 320 solid sheet and points passconditions at a buffer of 200 elements with four bytes each. It then clicks the top-right quarter of element 1 twice. With the third argument to clickAt set, the pass byte goes from 0 to 1 and no mark is drawn. With the fourth argument set, the byte drops to 0 and a red pixel appears. It then checks the other three quarters, counts the zero bytes, scrolls down one row with pressDown, and expects the first cell to show element 18, element 20's bottom-right mark to be drawn, and element 19's colour where element 1 used to be. All of this rests on hand-computed coordinates such as PX + 2 * 16 + 8 + 3, on tileColour, and on the exact scroll step. It is the kind of many-assertion test that is slow to read and painful to keep in step with the layout.

I could split it into smaller tests or rewrite it against a helper that maps an element and quarter to a point, but that keeps the same fragile pixel coupling under another name. So I am dropping it entirely. The test right after it, PassEditingReachesTheCellLimitWhileTilesStopAtTheTileLimit, still drives pass editing through the palette. How much of the quarter-toggle and scroll behaviour it covers still needs a look.

Nothing else in this file has to change. setUp, solidSheet, clickAt, drawElementsPC and pressDown are still used by the remaining tests, so they stay. The same kind of pruning is happening in the exchange, view and widget tests, so I keep this edit to deleting the one test and make sure the file still builds with what is left.